vCard import and export lose or mangle data in several common cases. A card containing a single unreadable line, such as a bare "FN" with no colon, is rejected whole. Cards without N get no name parts. Edited version 2.1 cards can go out in a form that is no longer valid 2.1. Long lines can be folded in the middle of a UTF-8 character. Re-importing a card with a known UID is not handled clearly. Cards can be imported into a Calendar or Deleted Items folder. Each of these should behave correctly, and unchanged cards must still export byte for byte.

Today the reader treats a line that has no property name and no colon as fatal for its card. The sample vcard4.vcf imports nothing: it gives one problem at line 3 and the loop simply skips it. malformed.vcf imports only 2 cards and reports three problems: line 9 for the colonless line, line 13 for bad UTF-8, and line 20 for a missing END:VCARD. That is too harsh. A stray line loses a whole contact, and a user with an old address book gets a partial import for no good reason.

I want two kinds of problem. A warning means the line is skipped but the card is kept. An error means the card cannot be closed and is left out. Lines 9 and 13 become warnings and line 20 stays an error, so malformed.vcf imports 4 cards and hasErrors() is still true. I will not repair or drop the skipped line. I will keep it in the card's raw text so it goes back out in the same place on export. That holds the byte-for-byte round trip that SampleFilesComeBackByteForByte relies on, and vcard4.vcf can join that loop with one expected warning instead of being special-cased. The test should check the file, line, warning flag and message prefix of each problem, confirm that "this line has none" appears between FN and END on export, and confirm that the exported cards match the start of the original.

Names are the second need. A card with FN but no N should take its parts from FN, so "Frank Dawson" gets a first and last name and is filed as "Dawson, Frank". A company must not be split. When FN equals ORG, as with "Ximian, Inc.", the parts stay empty and it files under its own name. A present but empty N, as in the Globex department card, also keeps the parts empty, and the contact files under the first ORG component. Untouched cards must still export exactly as read. Once a title is set, Frank's FN is recomposed and an N line is added. Ximian's N gains only the title while its FN stays as it was. This ties into the name rules elsewhere, where setting FullName splits into parts unless it matches the company name.

Version 2.1 cards need their rewritten lines kept in 2.1 form. If the card already used quoted-printable, non-ASCII values go out as CHARSET=UTF-8 with QUOTED-PRINTABLE. If it never did, the line names CHARSET only. A line break in a value forces the encoding even when the text is ASCII. 2.1 escapes semicolons but not commas. Every physical line must stay at or under 75 octets plus CR, and the output must read back as one 2.1 card with no problems. Re-importing it should give the same field values, except File as, which is assigned fresh.

Folding must never split a multibyte sequence. I will test ASCII, two-, three- and four-octet characters and a mix, each with leading offsets 0 to 3 so the fold boundary lands on every possible position. Each physical line must decode as whole UTF-8, and the NOTE must unescape back to the original value.

Cards with a known UID either replace the matching contact in place, keeping its EntryID and clearing fields the new card lacks, or are counted as skipped in skip mode. The match has to survive reopening the store, so it probably cannot rely on an in-memory cache. A deleted contact should no longer match, so the card is imported anew. Calendar and Deleted Items must refuse import with "holds no contacts". The command-line tests change to match, using --create and --skip-existing. The local readAll helper moves into the shared test support header next to a writeFile helper.